Several test files each declare the same short constants for the OpenCL memory data types (U8C1, U8C3, U16C1, F16C4, F32C1, F32C3). The copies can drift apart and have to be repeated in every new test file. Each type should be defined once and shared by all the tests.

This test file defines its own constexpr CLMemDataType aliases for U8C1, U8C3, U16C1, F16C4, F32C1 and F32C3, each pointing at the matching framework::ocl::CLMEM_* value. Another test file has the same six lines word for word, and a third has a subset of four. These are pure copies, so the fix is to keep a single set. The header that already holds the shared kCpu, kBuf and kImg memory-type constants is a natural home, next to deviceRoot(). I prefer that to a using-declaration for each framework name in every file, because the short names read better in tables of test cases. It also keeps the other CLBuffer shorthands together.

The constants are only moved, not changed, so call sites keep compiling under the same names. I still need to check that this file includes the shared header. I should also check that the names reach the file's scope: the header's constants may sit in a namespace, and this file may not be in it. Clashes are a risk too. A leftover local copy in any file that includes the header would become a redefinition, so every duplicate has to go in the same step, including any in files I haven't opened yet. No new test is needed. The existing suites building and passing unchanged is the proof.